The game screen's step mixes drawing with the game's rules. It draws the frame first, then decides where to go by reading flags on the game state, and every screen sets itself as current. So a run that draws nothing cannot play the same game, and transitions depend on flags the screens poll and reset by hand. I want each game tick to finish before any screen decision. The game-screen transitions to life lost, game over and stage complete should follow what the play actually reported in that tick. Drawn and undrawn runs must behave identically.

Today EnterGameScreen calls SetCurrentScreen, which writes the screen number and the playfield phase together. ProcessGameScreen calls RenderAndPresent before it handles anything. It then checks Escape and pause and reads LifeLostFlag, GameOverFlag and LevelCleared, copying the score into the shown score before game over and stage complete. The life-lost screen also rebuilt the ball and bat itself. Drawing and simulation cannot be pulled apart, and the screen number is owned by whoever happens to be entering.

I am moving ownership of the tick into a play core that the context reaches as Core, with Play and Game as views of it. The game screen gets a settle step that runs after the frame's logic. It closes the tick with EndTick, keeps the Escape and pause handling, and then maps the core's pending events (LifeLost, GameOver, LevelCleared) onto screens. I iterate over a copy of Pending(), because entering a screen raises events of its own and would disturb the list mid-loop. Polling flags would keep the manual reset problem, so events are the cleaner signal. SetCurrentScreen goes away, the screen machine sets the current screen, and drawing is left to it as well. The 100 ms side timer gets a game-screen hook that calls BonusClockTick.

The SetShownScore(Score) step no longer happens here. It probably needs to move into the core or into the game-over and stage-complete entry, and I need to check that it does. If one tick reports both LifeLost and GameOver, both screens would be entered in order, and that needs a look. Tests should pin three things: a run with drawing off reaches the same screens and score as a drawn run, each event leads to its screen, and the shown score is correct on stage complete.